Every COM class in the mail code carries its own copy of the reference count, AddRef, Release and QueryInterface boilerplate, and its own module-lifetime bookkeeping. The connection base class is one of these. It should share the project's common COM object plumbing like the other classes do, so reference counting and module lifetime behave the same everywhere and are not re-written per class.

Today clsConnectionBase derives directly from IKvMailConnection2 and clsMailSite. It declares its own QueryInterface, AddRef and Release, and keeps a refs_ counter next to a separate mailRefs_ counter. clsMail is moving onto the shared clsComObject template with kModuleCounted, and the enumerators are too. Leaving the connection hand-rolled would keep one more copy of counting logic that can drift. So I base it on clsComObject<kModuleCounted, IKvMail2Connection2>, or rather IKvMailConnection2, and drop AddRef and refs_.

I still override QueryInterface, because the connection also answers IKvMailConnection and the provider's selectors, which the template's list does not name. Release stays overridden too. Its body probably combines the object count with mailRefs_, since mails hold the connection through the site, so it has to defer to the base count rather than refs_. The .cpp needs a look to remove the old AddRef and the refs_ uses. A test should pin down several things. QueryInterface still hands out both connection interfaces. AddRef and Release balance to destruction. The connection outlives its mails as before.